The test scanner's transcript documentation does not match what it records or enforces. It leaves out the event-push and USB open and close lines. It also wrongly implies that a waiting poll blocks other USB requests. Testers reading transcripts need the header comment to describe the real behaviour.

The header comment lists the transcript line forms as requests, replies, stall, drop and USB controls. It then lists the violations the fake scanner reports. It says nothing of the lines for pushed events or for the USB interface being opened and closed. Those lines probably appear in transcripts now, so I am adding "event pushed <e>", "usb open <name>" and "usb close <name>" to the list. The one-request-at-a-time rule on USB also needs to be stated precisely. A poll that is still waiting does not count as unanswered, because the channel sends its other requests beside it. A new poll replaces the old one rather than violating the rule.

In the same file set, OsTestHttpScannerUsb::Submit now refuses transfers once m_blStop is set. Run now swaps m_dqpending out under the lock and aborts the pending requests without relocking. The comment does not have to describe that. A test should pin down two things. First, a request sent while a poll is waiting produces no VIOLATION. Second, open, close and pushed-event lines appear in the transcript in the documented form.